Stream channels today can only jump to a new volume, with the usual short ramp, or fade in or out by an envelope. A stream's volume cannot move smoothly to another level over a chosen length. An envelope also stops counting while its channel is paused. The music manager needs both: its suspension fades and its ducking should glide in time with the output actually mixed, and a pause should not hold them. Wanted: a stream volume glide over a given number of mixed frames, FSOUND_SetVolumeGlide; envelopes and glides that go on counting through a pause; and FSOUND_GetMixedFrames, a count of the frames mixed since FSOUND_Init.

Today mixStream takes the segmented path only when fadeCurve is not FSOUND_FADE_NONE. fadeLevel ramps the gains to the set volume's gains times the curve factor at the segment's end, and sets aimL/aimR to the set volume's gains. In mixCopies, a paused channel only gets fadeIntoTail, so fadePos never moves while paused and the envelope holds. writeBack counts nothing, so nothing tells the game how much output has gone out.

If the music manager stepped volumes itself, it would set a new volume every so often from the game thread. That gives audible stairs, and it follows the game's clock rather than the mix. So the glide belongs in the mixer: a start level, a per-frame step and a count of frames left, advanced by the frames actually mixed. I store glideVolume as the 0–255 level before pan, mute and envelope. A stepGlide helper moves it on and lands exactly on the set volume when the count runs out.

In mixStream I take the segmented path when either a fade or a glide is active. Each segment is still capped at FADE_SEGMENT and at the envelope's remaining frames, and now also at glideLeft, so a glide ends on a segment boundary. In fadeLevel, a glide in progress sets the end gains from channelGains at full scale times glideVolume/255 times the curve factor. fadeFactor must return 1 for FSOUND_FADE_NONE, because fadeLevel now runs for a glide with no envelope. I change aimL/aimR to the rounded segment end rather than the set volume's gains. That way, when an envelope or glide stops half-way, the normal path glides on from the level actually heard instead of jumping. Doing this per frame would cost more for no audible gain, and linear segments already match a linear glide.

Pause needs its own step. A new stepPaused advances the glide and the envelope by the block's frames for paused stream channels, after fadeIntoTail. When an envelope finishes during a pause the curve is cleared, and a finished fade-out stops the channel with mixStop, as if it had played. A muted channel skips the glide gains, so its end stays zero. Once glideLeft reaches zero the old behaviour applies unchanged.

The mix works on copies, so keepMixState must write glideVolume and glideLeft back only if glideSeq is unchanged, the same way fadeSeq guards the envelope; otherwise a glide the game set during the mix would be overwritten. The channel needs the four new fields. FSOUND_SetVolume should cancel a glide and bump glideSeq, and channel acquisition should reset it. SetVolumeGlide refuses negative lengths and sample channels, and starts from the level heard if a glide is under way. writeBack takes the block's frame count and adds it to mixedFrames under the state lock. FSOUND_Init resets the counter, and FSOUND_GetMixedFrames reads it. The music manager then uses this count as its clock.

Tests should pin these down. The existing envelope test should now expect the fade-in to have gone on through the 20 paused blocks, roughly sin(90°·0.71) of full scale, with the fade-out bounded by that level. A glide should reach its target linearly over exactly its frames. A SetVolume should cut a glide short. A fade-out that completes while paused should stop the channel. FSOUND_GetMixedFrames should equal the frames rendered. Negative lengths and sample channels should be refused.